When an update run finds a symbolic link where the output's ".varnello.manifest" file should be, it follows the link: it reads the target and probably writes through it too. It should ignore the link's contents and convert the page again. It should set the old output aside, write a real manifest file in the link's place, and leave the file the link pointed to unchanged.

Right now, when UpdateRun decides whether an output is current, it opens the manifest next to the output with an ordinary file read. If that path is a link, the read goes straight through to whatever the link targets. The rewrite at the end of the run probably does the same, which would overwrite a file outside the output's own name. The earlier part of this test covers the case where the manifest is trustworthy: a second run skips. The link case is what remains untested. The fix is to check the manifest path with a no-follow lstat-style test before reading it and treat a link as if there were no manifest. The write should remove the link and create a regular file, not open the path for writing.

The test takes a valid manifest, moves it aside to "elsewhere", and puts a link to it in the manifest's place. So the target still says One.doc is up to date, and a run that follows the link would skip the page. The test checks four things. The run converts once. setAside then holds two entries. The manifest path is now a regular file and not a link. The "elsewhere" file still contains "One.doc". I still need to check which read and write helpers touch the manifest path.